The existing benchmark for opening a large job and showing every tab also pays for creating the window and loading its pictures each time. I want a separate measure of reopening a job in a window that is already open, so that job-loading and tab-showing costs can be tracked on their own.

BM_OpenLargeJobAndShowEveryTab opens the large job and walks every tab. Judging by the comment I am adding, it also counts window construction and picture loading, which probably dominate and hide regressions in reading the job's tables. Users often open a second job in a window that is already up, so that path deserves its own number. Rather than change the existing benchmark and lose its history, I am adding a sibling next to it in the same anonymous namespace and registering it in milliseconds, like the first one.

The new benchmark builds the SilentHost, ProgramFolder, Session and FrmInput once, outside the timed loop. It resizes the window to 1000 by 700 and shows it. Inside the loop it calls openJob(), then for each tab index sets the current tab, repaints and processes events. If largeJob() returns an empty path or openJob() fails, it reports "not opened" through SkipWithError. Two things still need a look: whether calling openJob() repeatedly on the same window is well behaved, and whether the loop should stop right after the error is reported.